When two runs overlap, a run that has just renamed its new file in as "input.txt" still holds that file open for writing. A second run that asks whether anyone writes the file sees a writer and writes it in place instead of renaming over it. Once a file is in place, the run that put it there should no longer count as a writer, so the second run also replaces it by rename.

Today File::CloseKeepingOpen copies the descriptor with fcntl F_DUPFD_CLOEXEC and then closes the original. The copy keeps the same open file description, so the file stays open for writing after it is linked or renamed into place. Another run's CheckNoOtherWriters then finds that writer and takes the in-place path. I want the kept descriptor to only name the file, because it is still needed for a link, and nothing more. On Linux I can open the /proc name of fd_ with O_PATH | O_CLOEXEC. That is a new open with no write access, and it replaces fd_ after the close. Where that open fails, the function keeps the file open as it is and reports nothing, as before. So the fallback comment, the dup fault rows (which become faults at "look" on "@new"), and the "dup" entry in the fcntl call table all change.

For tests, the file-system test should open the linked name for reading and expect CheckNoOtherWriters to return 0 with zero patience. The overlap test holds another run just after its rename at "@new" and runs a second run meanwhile. Both runs should succeed. The second run should give input.txt a new inode, the file should hold the whole list, and the directory should hold only input.txt.